When the tray is handed a replacement menu model, clicking a line whose item has changed should report the new model item to the delegate, not a stale copy of the old one. This matters because the controller routinely recomposes the menu, for example after retitling entries or changing submenu contents.

The existing test only checks that chosen entries from the first menu reach the delegate, as their represented object or action, once the menu closes. What it doesn't cover is a second model given to setMenu, here passed as a temporary Menu(next), the way the controller hands over the one it composed. If the tray keeps references into the earlier model, or keys lines by something that survives the swap, a trigger after the swap could deliver the old item, or touch storage that is already gone. The tray probably needs to own the model it is given, so that each action maps to the item in the current model.

I'll extend the existing test instead of adding a new one. It changes a submenu title and retitles the terminate entry to "終了する", calls setMenu with a copy, and runs events so the old menu is torn down. Then it triggers "起動" in the "⚫️ R&D web — stopped" submenu and the retitled entry. The test pins that exactly two more items arrive and that they equal next[2].submenu[2] and next[10] in full, so equality on the whole item is needed, not just on the action or the represented object.